On the polygon form, Ctrl+V into the dimension box takes any text, so "2 inches" ends up in a box whose keys would never allow it. The unit commands also act on a dimension that holds no number, such as a lone ".". A side count typed with leading zeros, like "008", is not handled cleanly: it should show, save and reopen as plain "8", and files saved earlier with the zeros must still open. Pasted text should follow the same rule as typed text, a unit command should refuse an incomplete form, and the count should be stored as its number.

At the moment a paste into the dimension box goes straight in. The clipboard's "2 inches" becomes the box's text, clears the result, and stays there after a later paste from an empty clipboard. Typing the same characters would be refused key by key. So there are two ways into the box with two different rules, and the paste way lets the form hold a dimension that the calculation and the unit commands then have to deal with. The same gap probably exists in the other forms too, because their paste tests also take "3x" or "abc" as given.

I want a single rule for each box that judges the text that would result, and I want it to apply however the text arrives: Ctrl+V, Shift+Insert, the context menu, a drop, or an input method. I'd rather not give each line edit its own validator. The key filter already decides which keystrokes a box takes, so it is the natural place to decide about inserted text as well. A refused insertion should do what a refused key does: one beep and no change. For this form that means the text stays "1", the beep count is 1, and the result is still shown. Only an accepted paste such as "2" counts as an edit and clears the result. After that, Command1 should give 2.3094 again, and a paste from an empty clipboard should leave "2" in place.

The unit commands are a separate problem. Typing "." is allowed because it is how ".5" starts, but the text isn't a number. Ctrl+M on that text must not convert anything. It should show "The Form Has Not Been Completed!" exactly once, leave the box as ".", leave the unit state in inches, keep Inch2MM enabled, and keep the result empty. The Form8 checks for "-", "." and "abc" want the same thing, so the check for a usable number probably belongs in the shared conversion path and not in each form.

Leading zeros in the side count are the last issue. Typed "008" or "0012" is accepted by the keys, but the count should become its number. After solving, the sides list should read "8" or "12", and a saved file should begin with that number followed by "\r\n", not with the typed zeros. Reopening that file after choosing 5 should show no message, restore the count, and produce a result. An older file that begins with "008" also has to open silently and show "8", so the reader needs to accept the zeros rather than compare the text literally. I'll write such a file by hand with the remaining fields ("True", "False" and so on, then "1.5") so the test doesn't rely on the current writer.

In the tests I'll use SCOPED_TRACE for each typed count so a failure shows which input caused it. I'll clear Messages before each action whose messages or beeps I count. I'll also stream LastText into the emptiness check, so a stray message is visible in the failure output instead of just failing the check.

Other places need a look as well. The Form1 and Form12 paste tests now expect a refusal with a beep for "3x" and "abc", followed by an accepted valid paste. Form19's record fields must never take a separator or a line break, whether the text is pasted or written straight in. Each of those forms has to register its rule with the filter. Any box that registers no rule keeps taking text freely.